When CutsOf finds no cut to draw, it still returns a PatternCuts, with the reason stored in a string field. Every caller has to remember to check both cuts and then read that field. ShowPolarization, for one, never looks at it. The failure should come back as a failed result with its reason, the way file reading is moving. A returned PatternCuts should always hold at least one cut.

Today CutsOf fills PatternCuts::Problem in two cases. The first is WhyNoPattern reporting a reason, which returns early. The second is both ElevationCut and AzimuthCut coming back empty, which sets "a cut of fewer than 3 points". PlotNecBlock tests !Elevation && !Azimuth and reads Problem, so the success value doubles as an error carrier. I'll return Result<PatternCuts> and Fail with the WhyNoPattern text or the short-cut message. Then I'll drop the Problem field and document that a PatternCuts has at least one cut. The single-table AsPrinted path needs care: when it fills a cut it must still return normally.

In PlotNecBlock, a failed cuts result returns its Why(). ShowPolarization folds a failed result into its existing "The pattern has no such cut" message. It must check cuts before dereferencing, and move *cuts only after that. The header needs the result include, and this file needs <string> and <utility>. Tests should pin that a pattern-less block yields the WhyNoPattern text. They should also pin that a block with only sub-3-point cuts fails with the fewer-than-3 message rather than returning empty cuts.